While a playback runs, a page keeps the focus where it is and announces nothing. Anything that changes on the page during that time is never told to a screen reader user afterwards, so they miss it. Once the playback ends, what changed should be told.

Today the page only stores the playback predicate in m_playing. The focus logic uses it, together with m_focusPending, to hold the focus back until the playback is over. Nothing keeps the announcements that should have been made in the meantime. As the comment on setQuietWhile says, nothing is announced while playing; the comment says nothing about telling it later, and nothing is told later either. I want a member alongside m_playing that holds the same predicate, keeps what would have been announced during a playback, and tells it once the predicate turns false. Pulling that into its own small object keeps Page from growing its own timer and queue, and other widgets can probably reuse it.

setQuietWhile can no longer be an inline one-liner. It has to hand the predicate to both owners. So I copy it into m_playing and move it into the new member, because the focus code still reads m_playing. I still need to decide whether several changes during one playback are all told or only the latest. A test should check that nothing is told while the playback runs and that the change is told after it ends, in the same way focusWaitsForThePlaybackToEnd checks the focus.